The conversion benchmark no longer measures what it should. Conversion now refuses to replace an existing file, so the second and later runs write under a different, numbered name. Its private working files may also land in the user's real cache folder. Every run should write the same output name from scratch, and nothing should touch the user's own folders.

Right now main points XDG_DATA_HOME at a scratch QTemporaryDir so the log stays out of the user's data. Nothing redirects the cache. The platform side now appears to put the private temp folder under the cache folder rather than the system temp folder, so a run would probably create and leave files in the user's real cache. I'll also point XDG_CACHE_HOME into the scratch dir. It has to be set before QCoreApplication is built, next to the existing qputenv.

The second problem is in oursOnce, which calls FFMpegConvert::convert(source, ours, 2) repeatedly with the same target. The converter now moves its result to the first free name instead of overwriting. After the first run, "ours" exists, so later runs would write elsewhere. Anything that reads the output at path ours, report for instance, would then see the first run's file. I could give each run its own target name, but that would leave several files around and change which path gets reported. Removing ours at the start of the lambda is simpler. The removal happens before timeOnce starts, so it adds nothing to the measured time. I still need to check whether the other tool's lambda has the same issue with its own target.